The step estimate, like several other places, works out per-method behaviour from its own hand-written switch over the selection method. Adding a method means finding and editing every such list, and the lists can drift apart. The estimate should follow one shared description of each method, with the same results as today.

Today stepEstimate switches on o.method. kMethodNone returns e1. Forward, backward, LAR and LAR-LS get capped(e1). HxLasso, HxGLasso and group lasso get capped(o.forcedEffects + 100). Everything else falls to the default of capped(2 * e1), which is meant for methods where an effect can enter and later leave. The function, stepCapacityOf, dispatch and the reason text each keep their own version of that grouping. I want to ask the shared per-method record instead. None returns e1 early. The optimizer and group kinds keep the forcedEffects + 100 estimate. Every other method gets 2 * e1 when its moves are both ways and e1 otherwise. The maxEffects clamp stays as it is.

The risk is that the default case quietly covered stepwise, lasso, lasso-LS and the elastic nets. I need to check that the table gives each of these two-way moves, gives HxLasso and HxGLasso the optimizer kind and group lasso the group kind. Forward and LAR should be add-only and backward drop-only. A test should fix the estimate for every method, with and without maxSteps and maxEffects, and it should match the old values.